Opening an operation view currently works by writing mode values into the shared program state and then asking for the view by kind. For a ping-sites run this means the ping/reset mode and the main view pointer live in ProgramState. That is hidden coupling, and it breaks if the state goes stale or is never set. Each view should instead receive what it needs when it is opened. The ping-sites tests should then be able to open a reset run directly, without setting up shared fields first.

Today CFViewPingSites reads its mode from state.operations.pingSitesMode when it is constructed. At the end of a run it reaches the main view through state_.operations.mainView, and it first has to null-check that pointer. LaunchRules sets pingSitesMode (and icmpScanMode and telnetSite) right before calling OpenView with a bare kind. ViewKindTitle also reads the mode from OperationState to tell "Reset Sites" from "Ping Sites". The whole thing depends on a write happening just before a read in another object.

I'm moving the per-open inputs into the request that OpenView carries: the kind, plus pingMode, icmpMode and site. ViewFactory::Create will take that request and a MainViewTarget reference and hand each view exactly what it needs. CFViewPingSites then takes the target and the mode in its constructor. EndRun calls mainView_.OnRunFinished directly, still only for Ping mode and only when not released. Because the target is a reference, the null check goes away.

The upload views are still located through state.operations pointers, so those stay as they are. In the ping-sites test fixture, SetUp no longer wires state_.operations.mainView. OpenView gains a mode parameter that defaults to Ping, and the reset case passes PingMode::Reset. The test should still pin down three things for a reset run: the status text names the reset, its title changes as expected, and runsFinished is left unchanged. The ping-range and main-frame tests need the same constructor and OpenView updates.